When a single station's row changes, for example a beacon arrives, the grid view re-examines every cell on screen, and moving the current cell does the same. On a busy board this wastes time on every update. Only rows that actually changed should be rechecked.

Today GridModel::Refresh walks every remembered cell in shown_ within the on-screen window, re-reads it with CellAt and repaints what differs. Any GridControl change, even SetRow, SetCol or SetColWidth, goes through Touch, bumps the generation and forces that full comparison. The grid knows nothing about which rows changed. I want the owner to report a range of grid rows, counted the way Cell counts them with fixed rows included. The control keeps that range until the view takes it, and Refresh gets a third argument so it only compares shown cells inside the range. The default full range keeps existing callers correct.

Skipping rows has a risk: cells of rows that no longer exist could linger in shown_. So rows at or past Rows() must be dropped outright. An empty range, with first greater than last, means nothing changed. Tests should check that a one-row change repaints only that row, and that a shrinking grid drops vanished rows.